When a user picks a file whose name is too long for the open or save dialog's buffer, the dialog fails. The app then misreads the leftover buffer contents as a chosen path and tries to open or save a bogus file. The refusal should count as a cancel: no document and no error message.

In RunDialog, the result of ui::SaveFileDialog or ui::OpenFileDialog is thrown away. The code trusts the buffer alone and treats an empty string as a cancel. That breaks when the dialog refuses a name too long for the buffer. In that case the first characters of the buffer hold the length it would need, followed by a terminator. So the buffer is not empty, and that number gets treated as a filename, then probably reported as a failed open. The fix is to keep the boolean the dialog returns and return an empty string whenever it is false, before reading the buffer at all. Trying to make sense of the buffer contents after a failure would be guesswork, and the return value already says what happened.

The existing open-dialog test is the natural place to pin this down. I'll install a file dialog handler that writes a character of value 300 and then a null into lpstrFile, and returns false. After OpenFileCommand, DocumentList should still hold one entry and app.messages should be empty. The save path goes through the same branch, so it probably needs no separate change.